In the external texture entry points, Startup and Morph each change the shared shader parameter set inside their own floating-point scope. They then leave that scope and re-enter it to prepare shading, so one logical update spans two separate entries into the core's floating-point state. The change to the set and the shading preparation that follows should happen together in a single scope, and every entry point should update the shared set the same way.

Today ExternalTextureStartup opens an OwnFloatingPointForSettings block just to call LoadParameters on shaderParameters, closes it, then calls PrepareSharedShading, which opens its own OwnFloatingPointForSettings and calls PrepareShading. ExternalTextureMorph follows the same pattern with MorphParameters. The mutation and the preparation are logically one step, but they run under two separate scopes. In Startup, shading is also prepared even when the parameter text is missing, after the message box. In that case the set is unchanged, so re-preparing it adds nothing.

I want a small helper templated on a callable. It takes OwnFloatingPointForSettings once, applies the change to shaderParameters, and then assigns preparedShading. The two entry points would pass lambdas that load or morph. PrepareSharedShading becomes a no-op change through the same helper, so load time and the settings dialog still work. A plain function taking a std::function would also work, but a template avoids the indirection and the allocation. Startup's else branch then does everything, and the missing-text path no longer re-prepares. I need to check that nothing else depends on that. A test should confirm that after Startup or Morph, preparedShading matches PrepareShading applied to the updated parameters, and that the dialog path still refreshes it.